The test helper that builds an `SRB_ExecSCSICmd` from a CDB fails to build on some compiler or standard-library setups. It should compile portably and keep the same behaviour: copy the CDB bytes into `CDBByte`, truncated to the field's size, so the ASPI tests run everywhere.

`execSrb` fills in the SRB and then copies the CDB with `std::memcpy(srb.CDBByte, cdb.begin(), std::min(cdb.size(), sizeof srb.CDBByte))`. That call assumes `cdb.begin()` converts to a raw pointer. Depending on what type `cdb` is and which library is used, `begin()` can be a class-type iterator, for example in checked or debug builds, and then `memcpy` does not compile. The byte count is also only right if the elements are one byte wide. Separately, `std::min` is used without including `<algorithm>`, so it only works when some other header pulls it in.

I will use `std::copy_n` from `cdb.begin()` into `srb.CDBByte` with the same `std::min` bound. That works with any input iterator and converts each element, so there is no pointer or element-size assumption. I will add `<algorithm>`, which also covers `std::min`. `<cstring>` probably still serves other code and should stay. The truncation at `sizeof srb.CDBByte` is unchanged. `SRB_CDBLen` is still set from the full `cdb.size()`, which I leave alone.

A test should check that a short CDB lands in `CDBByte` byte for byte. It should also check that an oversized CDB is cut to the field size without writing past it.